When the editor repaints only part of the plate, knob rings and LED glows that extend past their control's rectangle get cut off or left stale. Any repaint touching those overflow areas should redraw the affected controls fully, so the plate never shows clipped or leftover decorations.

In PlaqueEditor::paint, each control in kControlsNeuf is marked for painting in aPeindre only if the clip region intersects its exact rectangle (c.x, c.y, c.w, c.h), mapped through versFenetre. A knob's ring and a LED's glow are drawn slightly outside that rectangle. So a dirty region that only covers the overflow skips the control, and the ring or glow there is left stale or missing. The fix is to grow the test rectangle by a small margin before converting it to window coordinates. I am using 6 units, expanded in plate coordinates, so the margin scales with the transform.

I could try to compute the exact drawn bounds of each control type. A single generous margin is simpler, though, and at worst it repaints a neighbour needlessly. I should check that 6 covers the largest glow radius in the drawing code. A test should invalidate a strip just outside a knob's rectangle and check that aPeindre marks that knob for painting.